When the database file at its path is swapped for another one while a connection is open, things go wrong quietly. This happens when a backup is put back or when another program keeps the folder in step. The connection goes on with the file it opened. Views and parameter sections then either keep showing the old data or do nothing, because the counters in the new file can happen to equal the ones already seen. Tables may also be missing in the new file.

After such a swap, every view and section should read its data again, and its tables should exist in the file now at the path. Writes must not be reported as stored when they went into a file that is no longer there.

Today TDb keeps a copy of each counter in Counters, holding the value this connection last saw. CheckUpdates compares the stored counters with that copy and notifies only when one differs or is new. UpdateCount returns the stored value, or 0 when there is no row. All of this assumes one file whose counters only grow. If another file takes over the path, its counters have nothing to do with ours and may be equal to them while the data differs. A view holding version 5 would see 5 again and never reload. Clearing the copy is not enough, because views keep the versions they were handed out. The counters themselves must read differently.

My plan is to add a base to every stored counter after a takeover, through one helper, Counted. The base sits just past the highest value the copy ever held, which SetCount tracks. No view can then hold an equal version. If the highest value is already at the largest int (a hand edit), the base cannot lift past it. For that case I set a pending flag so the next CheckUpdates notifies even when no counter moves. UpdateCount has to tell "no row" apart from a stored value: a missing row must stay 0 rather than become the base. So I query with an empty default instead of "0".

The swap is noticed inside a caller's statement, while the sqlite side reopens the path. Notifying observers from there would re-enter them mid-statement. So notification is held during the reconnect, and a one-shot timer runs CheckUpdates from the event loop afterwards. A generation number goes up with each takeover, so TParameters can make its table again in the new file.

Tests should pin down the following. Swap in a file whose counters equal the old ones. UpdateCount should then exceed every value handed out before, and CheckUpdates should notify once, later, not while the notification is held. FileGeneration should go up, and the section's table should exist again.